The calculator window class carries lookup helpers that only the tests use: finding a line edit by control name, finding any control (optionally cast to a type), and collecting a control array such as "Frame". They are part of the window's public interface even though the application never calls them. That leaks test scaffolding into production code and makes the form harder to keep close to its original layout. The window should expose only what the application needs. The tests (screen reader, start-up, keyboard, and the randomised walker) should find controls just as reliably, with the same names and the same ordering of arrays.

Today the tests reach into frmPressureCalc through member calls: window.field(name) returns a QLineEdit, window.control(name) and window.control<T>(name) return a widget, and window.controlArray(QStringLiteral("Frame")) returns the ordered list of panels. The tests already drive the window through a separate WindowDriver layer for actions such as typeInto, click and selectPanel. Lookups are the odd ones out, because they live on the form itself. I want the lookups in the driver too, so the form sheds them and every test asks the same helper layer.

The natural shape is free functions in WindowDriver that take the window as their first argument: control(window, name), control<T>(window, name), field(window, name) and controlArray(window, name). They can be written against findChild and object names rather than private members. tst_StartUp::everyControlHasItsKindAndPlace already asserts that findChild and the lookup agree for every entry in ControlTable, so that check pins the new helpers to the same answers. I considered keeping thin member forwarders on the window for compatibility, but that leaves the test-only surface in place, which is exactly what should go. Making the helpers friends of the form is possible, but it also keeps the coupling. Lookups by object name need no private access.

Most call sites become an unqualified call, because these test files already use the driver's functions unqualified, as with click and selectPanel. The exception is name hiding. In fieldsTellTheirUnits the QFETCH'd QString is itself called field. In commandsAnnounceWhatChanged the local declaration QLineEdit *field = … is in scope inside its own initializer. In both places an unqualified field(…) would resolve to the variable, so I write WindowDriver::field there. Later in commandsAnnounceWhatChanged, the keyClick on Return sits outside the loop where that local lived, so the plain call works there. The random walker's class uses m_window and has its own field locals, so I qualify every lookup there with WindowDriver:: to stay clear of the same trap.

Const-ness matters. visiblePanels and checked in the start-up test take a const frmPressureCalc&, and the walker's isVisible is a const member. So the helpers must accept a const window and still hand back mutable widget pointers. controlArray must keep returning controls in index order, since windowPanelsAndScrollBarsAreNamed pairs frames[index] with the panel captions, and the walker counts visible panels from the same list. When a name is not an array, the walker falls back to control(name) after an empty controlArray result, so an empty list for a plain control has to remain the behaviour.

Other files need attention too. Some headers were probably reached only through the form's header before. The start-up test now needs quantityTable.h and the keyboard test needs fieldTable.h, so those includes go in directly. After the form's members are deleted, I still need to check for any remaining window.control or window.field calls elsewhere in the test tree, since the compiler will flag them.

No new test is strictly needed, because the existing suites exercise every lookup path. They check typed control access through QPlainTextEdit and QRadioButton, field access through tooltips and accessible names, array access for "Frame" and the unit labels, and identity with findChild across all 94 controls. What must stay pinned is that identity check and the ordering of the "Frame" array.